The main form is full of bare numbers whose meaning has to be guessed. File kinds are picked by 1 and 2, the sheet view modes by 0 to 4, the export target by 0 or 3, the user-weighting type by 4, and the range-graph kind by 0. Reading a menu handler, nobody can tell which view a check means or which file a flag belongs to, and a wrong number compiles without complaint. I want these places to say what they mean in words, with behaviour exactly as it is now: the same menus enabled, the same files saved and the same exports produced.

Today the form indexes CaseFile.FileKinds with literal 1 and 2. The constructor sets kind 1 to the "dtt" Experts file and kind 2 to the "rls" Items file. CloseChildren asks QuerySaveCase(2) for the realisations sheet and QuerySaveCase(1) for the experts sheet, then clears both Modified flags. OpenCase, MergeAssessments, FileSave and File1Click read and set those same slots. The menu handlers compare ItemsSheetMode and ExpertsSheetMode with 0 to 4. ExportResultSheet takes an int target where 0 means file and 3 means clipboard. Edit1Click compares WeightType with 4, and SaveRangeGraph1Click compares RangeGraphKind with 0. Nothing is broken, but every check depends on the reader remembering what the numbers stand for.

I'll give each of these a name and use the name everywhere in this form. For file kinds I use AssessmentsFileKind and ItemsFileKind. For the views I use ExpertsDataView, ExpertsScoresView, ExpertsRobustnessView, ItemsDataView, ItemsSolutionView, ItemsLossView and ItemsRobustnessView. UserWeighting replaces 4 for WeightType, and ItemsWiseGraph replaces 0 for RangeGraphKind. The export path already has an ExportTarget enum: ExportSheetLines takes an int and static_casts it. I'd rather have ExportResultSheet, ExportSheetLines and ExportSheet take ExportTarget directly than keep the int and cast at the end. Then the handlers pass ExportTarget::File or ExportTarget::ClipboardTabs, ExportSheet tests for File instead of 0, and the cast goes away. Making the globals themselves enum-typed would be tidier, but they are plain ints shared by much other code. For now I only annotate their zero initialisers in the globals file and leave the types alone.

The one hard rule is that every constant must equal the literal it replaces. AssessmentsFileKind must be 1 and ItemsFileKind 2, because FileSave's callback still indexes FileKinds[kind] with whatever int WriteCaseFiles hands back. ExportTarget::File must be 0 and ClipboardTabs 3, since the old cast relied on those values. The view values must match the sheets' own mode numbers: SolutionView 1, ScoresView 2, LossView 3, both robustness views 4, both data views 0. SaveRangeGraph1Click keeps its inverted sense: "RangeGraphKind != 0" becomes "!= ItemsWiseGraph", so the experts graph is still preferred whenever the kind is not items-wise. I'll also keep GlobalWeighting as the default WeightType of 1.

One line needs more than a rename. CloseChildren pushes ExpertsSheet onto a QList of QPointer<QMdiSubWindow>. Once types tighten around it, the QPointer-to-QPointer conversion is probably not picked up, so I pass ExpertsSheet.data() and let the raw pointer convert. Some long lines get rewrapped after the renames, such as the itemsChosen test, the modified flag in File1Click and the WriteCaseFiles call. Their logic stays the same.

Other code has to move with this. The other main form indexes its "ey"/"iy" kinds by 1 and 2 and tests ExpertsSheetMode != 0, so it should get ExpertsFileKind and ItemsFileKind. ResetGlobals and SetRunOptionDefaults repeat the file-kind setup and the WeightType default. WriteQuestionnaire sets FileKinds[1].Modified. The export helpers change their signatures. The headers that hold the view and file-kind constants need a look so everything includes them. Any remaining caller of ExportSheet or ExportResultSheet that passes a bare int will stop compiling, which is the point.

Tests should pin down that nothing observable moved. The file-kind constants should be 1 and 2, ExportTarget::File 0 and ClipboardTabs 3, and the view constants should match the numbers above. With ItemsSheetMode set to the solution view, DMSolution1 and CopySolutionToClipboard1 should be enabled. With the loss view, only the clipboard entry should be. With ExpertsSheetMode at the scores or robustness view, the matching export entries should be enabled. ClearallUserWeights1 should follow UserWeighting. A clipboard export should still leave out the header and footer lines, while a file export keeps them.